The scroll bars that screen readers announce are named in English whatever the user's language, for example "Activity log scroll bar". The rest of the interface is being made translatable, so this spoken name should be translatable as well, with translators free to place the area's name where their grammar needs it.

Right now nameScrollBars takes the area's name and appends the fixed English " scroll bar". It passes that string to labelTree for the vertical and the horizontal bar, whichever of them exists. Callers such as LogCard now pass in an area name that is already translated, like "Activity log". The joined text is still half English, though. Wrapping only the suffix in _() would not solve this, because the suffix alone cannot be reordered. Many languages put "scroll bar" before the noun, or need the noun inflected inside the phrase. So I'll mark the whole pattern "{area} scroll bar" with _() and substitute the name with Translation::fill, the same approach PagePolicy and WriteError use. A translator comment should say that this is spoken text and that {area} is something like "Activity log".

The file needs the model/Translation.hpp include. A test should check that, with no translation loaded, both bars still get "Activity log scroll bar", and that a bar missing from the window is still skipped.